The simulated brick has no firmware modules or IO maps, so module commands from a host (reading or writing a module's IO map, listing modules) have nothing to answer them. The brick should expose its modules and their IO maps, reflecting and acting on its live state.

VirtualBrick already holds its subsystems as members (flash, program, sleep, sound state) and routes direct commands through private handlers such as setOutputState and getOutputState. Nothing represents the firmware's modules, so module commands have nowhere to go. I want an IoMaps member, living in its own header next to FlashStore and SleepTimer, that owns the module list and serves reads and writes of each map.

An IO map is not a separate copy of data. Reading it should show the brick's current state, and writing it should change that state. I could make those handlers public, but they are internal. I could also duplicate the state inside IoMaps, but the two copies would drift apart. So I make IoMaps a friend of VirtualBrick. It can then read the private state and reuse the brick's own command handlers, and the behaviour matches the direct commands. The dispatch code for module commands probably still needs wiring to ioMaps. Tests should check that writing an output map field through ioMaps changes what getOutputState returns, and that reading the map reflects changes made by direct commands.